When an event is stored in several files of a calendar, the occurrence index keeps every copy, so the same event can appear more than once. Only its newest version should count. Expanding recurring events also has no per-file limit. One file with pathological or very many rules can use up the preparation time and hold back every other file. Months are also prepared from the earliest onward, so when work stops early, the days nearest today are the ones lost. Each file should have a bounded cost, and the nearest days should be filled first.

Today the constructor of OccurrenceIndex pushes every series of every file into m_entries, with no regard to duplicates. prepareMonths walks from first to last in order. Besides the ExpansionBudget that expand is given, the other guard on expansion lives inside each RecurrenceSet, as a fruitless-walk limit and a gave-up flag. That bounds one rule set, but not a file holding thousands of them. It also says nothing about which months survive when time runs out.

First I resolve duplicates. I make one pass over all files to find, for each event identifier, the file with the highest version; ties go to the lexically first path. A second pass keeps only those series. Each Entry then records its file number, which indexes a FileBudget. Only files with at least one recurring series get a budget: fileBudgetSteps plus fileBudgetStepsPerRecurringEvent for each recurring series, and fileBudgetNanoseconds of time. Steps also bound memory, because each step keeps at most one occurrence. The budgets are mutable because month() is const and spends them across calls. I would rather have a budget per file than one global budget, so that a bad file cannot starve the rest. ExpansionBudget needs stepsLeft, nanosecondsLeft and exhausted so that month() can carry what is left from one month to the next. That makes the per-set limit in RecurrenceSet redundant. prepareMonths becomes current/before/after and walks outward: current first, then current+d and current−d, each within its bound.

Callers of prepareMonths have to change. Logging an exhausted file probably needs CalendarLog. Tests should cover these points. Duplicates across files keep the newest version, and the first path on a tie. A file over budget keeps its near months and leaves other files intact. The visiting order is correct with asymmetric bounds. Cancellation still stops early.